Several sources in the Pascal engine do not follow one consistent formatting style. Many lines run past the column width the rest of the code keeps to: long function signatures, one-line `if`/`else` chains, a nested ternary, and a loop whose body shares the line with its header. Switch-case layouts also differ from file to file. This makes diffs noisy and the code harder to read side by side. I want these files brought into one consistent formatter style, with long lines wrapped and hand-laid tables kept readable. Behaviour must not change at all.

In this file, several lines are much wider than the rest of the code. `CompilerMessage::formatted` builds its string on two long lines. The `property` override in the class builder, `Engine::addConstant`, `listMembers` and `Engine::listIdentifiers` all have parameter lists that run on past the usual width. `classInherits` and `Engine::disassemble` squeeze the whole body onto the signature line. In `execute`, the loop that turns an error row into `sourcePos` keeps its body on the `for` line. The same thing happens with the native branch in `signatureOf` and with the `argSlots` guard in `invoke`, which also carries a trailing comment about the static link.

The string-argument overload of `invoke` is the hardest to read. It chains `if`, `else if` and `else if` on three long lines, each with its assignment on the same line. `declarationOf` packs a nested ternary, choosing between constructor, function and procedure, into a single expression. None of this is wrong. The layout simply never went through one formatter with one column limit, so each place was wrapped by hand, or not wrapped at all.

The other sources have the same problem. I don't want to hand-wrap just the lines that bother me here. Hand edits drift again, and the next formatter run would undo them. I'd rather run the formatter over the engine, compiler and value-marshalling files together, so the result is whatever the tool produces and stays stable.

In this file that means wrapped signatures with aligned continuation parameters, and short bodies moved onto their own lines. Each branch of the `if`/`else` chain gets its statement on a separate line, and the ternary in `declarationOf` is broken and aligned on its `:` arms. Elsewhere, short case labels collapse onto one line with their statement and `break`/`return`, and an empty anonymous namespace folds onto one line.

There are a few things to watch. The string-argument `invoke` chain must keep the same pairing of `else` with `if`. Each branch is a single statement, so re-indenting cannot change which `if` an `else` belongs to, but I'll read it once more. The trailing comment on the `return false` in `invoke` has to stay attached to that guard, because it explains why the check exists; after wrapping it sits after the `return`. The `kKnownUnits` table in the compiler is laid out by hand in packed rows, and the formatter would spread it one name per line. I'll fence it with clang-format off/on comments so it stays compact. The `recover` calls in `programHeading` and `typeSection` that take a multi-line lambda and a `Sync` value will be reflowed with the lambda on its own indented block. That is uglier than before, but it is what the tool settles on, and I'll accept it rather than fight it with more exemptions.

Nothing here should change the generated code, so the existing tests are what pin it down. The compile, execute, invoke and completion paths should all behave exactly as before. The useful new check is a formatting one: running the formatter again over these files should produce no further changes. Wiring that into whatever checks the project already runs would probably keep the style from drifting back.